The new-SMS window should come up right away and only then ask the provider, rather than waiting on the first provider attempt while it opens. The settings tests here assume the old order, checking the session state straight after `show()`. They need to keep testing the same things once the attempt starts after the window is up.

These tests call `window->show()` and immediately assert on the session. In the held-connect cases they expect `session.State()` to be `Connecting`, and the first of them also expects `made` to hold one connection. In the SMTP-server case they expect `Available` at once. Once the window asks for the provider only after it is up, the state right after `show()` is probably still `Unknown` and no connection has been made, so these assertions would fail even though nothing is wrong.

In the two held-connect tests, one `QApplication::processEvents()` after `show()` should let the deferred request run. With `holdConnect` set, the attempt then parks in `Connecting`, so the strict checks can stay: the state is `Connecting` and, in the first test, exactly one connection is made. I prefer this over polling, because it still proves the window starts a single attempt by itself.

In the SMTP-server test the attempt really talks to a server and ends later, so I switch to `QTest::qWaitFor` for `Available` with a 30000 ms limit. This matches how the other window tests wait.